The picture viewport can only be moved with its scroll bars and zoomed with the toolbar buttons. The mouse wheel does nothing over the picture, you cannot drag a zoomed picture to pan it, and zooming always loses the spot you were looking at. Also, after typing in a name field, keys keep going to that field even when you click on the picture. The viewport should scroll with the wheel (Shift for sideways), zoom with Ctrl+wheel while keeping the point under the cursor in place, and pan when dragged. A click on the picture should take the keyboard focus.

Today the Viewport builds PicArea, the PictureSurface PicZoom inside it, and two QScrollBars, HS and VS, placed on the window. The bars step by ScrollStep on arrow and track clicks, and their valueChanged signals drive HS_Change and VS_Change, which move the surface. Zoom(bool) asks ZoomStepSize for the next size and renders it. Nothing listens to wheel events on PicArea. The scroll bars take no focus by default, nor does PicArea, so a click on the picture leaves focus in whatever text field had it.

For the wheel I'll install an event filter on PicArea from the Viewport, not subclass the area. PicArea is a plain QWidget the Viewport owns, and a filter keeps the handling in one place. The handler acts only on QEvent::Wheel for PicArea and passes everything else to QObject::eventFilter. With Ctrl held, a non-zero vertical delta zooms in or out. Without Ctrl, one notch (120 angle units) moves the bar by a new WheelStep of 60 pixels. Shift, or a purely horizontal delta, sends the motion to HS. When Shift is held the vertical delta is used, since many systems still report Shift+wheel on y. A bar that is hidden, because the picture fits on that axis, is left alone. I consume the wheel event in every case so it doesn't bubble up to the window. Plain Ctrl with no vertical delta is swallowed as well.

Zooming about the cursor needs its own routine, ZoomAbout, next to Zoom, because Zoom has no position. I take the cursor position in box coordinates and subtract PicZoom->pos() to get the point on the surface. After rendering the new size, I scale that point by the ratio of new to old width and height. Setting HS and VS to that scaled point minus the cursor position puts the same picture point back under the cursor. This probably relies on a bar's value being the surface's offset, which HS_Change and VS_Change should confirm. QScrollBar clamps setValue to its range, so near the edges the point drifts rather than showing blank space. A refused step, and an empty DisplayedPath, both return before anything changes.

Panning comes from PictureSurface emitting a Dragged signal with the mouse movement. That signal has to exist on the surface and needs checking there. Pan subtracts the distance from each visible bar's value, so the picture follows the hand. Routing it through the bars rather than moving the surface directly keeps the thumbs in step and reuses the existing clamping.

For focus, PicArea gets Qt::ClickFocus so a click pulls focus out of the text fields and keys act on the picture and markers. The bars get Qt::NoFocus so that clicking them does not steal focus either. Tests now look controls up by object name rather than through public members. So PicZoom, HS and VS get the names "PicZoom", "HS" and "VS", alongside the existing "PicArea".

Tests should send a wheel event to PicArea on a zoomed picture and check that VS drops by 60 per notch. They should check that Shift+wheel moves HS, and that a hidden bar stays put. Ctrl+wheel should change the surface size and keep the picture point under the cursor where it was, within rounding, away from the edges. A simulated drag should move both bars by the drag distance. A click on PicArea should take focus from a line edit.